Checking whether a page control's id collides with a reserved word (a C# or JavaScript keyword, or a name the generated pages declare beside the controls) depends on the page-locals table being kept in sort order, and a static assertion enforces that. Anyone adding a name has to find its alphabetical slot, and the lookup itself is a binary search over a merged, sorted and de-duplicated list. The lookup should not depend on any table's order. It should also reject obviously non-matching ids cheaply, so that adding words to the tables stays simple and the check stays fast.

Today IsPageReservedWord builds a static vector from javaScriptWords, pageLocals and the entries of cSharpKeywordTable that pass IsCSharpKeyword. It sorts that vector, erases duplicates and answers with std::binary_search. Before searching, it rejects empty words and words whose first character is not a lower-case ASCII letter. A static_assert requires pageLocals to be sorted. That assertion is the only thing tying the table's order to anything, and IsListed over pageLocals probably relies on it too. I need to check IsListed before I drop the assertion.

I'm switching the container to an unordered_set of string_view. The set de-duplicates on insert, so the sort-and-unique step goes away, and contains() does the lookup. The alternative the current code suggests is to keep the vector and only relax the assertion. That still leaves a sort at startup and a logarithmic search, and buys nothing. The string_views point at string literals in the tables, so nothing dangles.

I'm also adding a length guard. Every listed word appears to be at most 11 characters ("valueString" is one of the longest), and longer ids can skip hashing entirely. A guard like that is only sound if it is enforced, so I replace the sort assertion with static_asserts that every entry in pageLocals and javaScriptWords is at most 11 long. The C# keywords aren't covered by an assertion. I need to confirm none of the entries in cSharpKeywordTable that pass IsCSharpKeyword exceed 11 characters, otherwise the guard would wrongly let one through. Tests should cover the following:
- a word from each of the three sources is rejected;
- a duplicate that appears in two tables is rejected;
- an 11-character word such as "valueString" is rejected;
- a 12-character non-word, an upper-case-initial word and the empty string are all accepted.